The design-values test for the ROM location dialog ("Enter ROM's Location") checks the place of only one control, the Destination text box. If the folder list, file list, drive box, button, labels or the filename fields drift from their design places, nothing catches it. The test should pin every control of the dialog to its design rectangle in pixels, the same way the difficulty and colors dialog tests now do.

Today the DesignValues test checks the window title, the client size of 273 by 252, the Destination text, and one geometry: Destination at (8, 8, 257, 19). Dir1, File1, Drive1, Command1, Label1, Label2, Destin and FileName have no place check at all. Meanwhile the difficulty and colors tests are moving from rt::TwipsRect through rt::toPixels to plain QRect values already in pixels, with a comment noting the design's 15 twips to a pixel. I'll follow that shape here: a vector of widget and QRect pairs, looped over with EXPECT_EQ on geometry(). Writing pixels directly keeps the expected numbers readable, and it avoids testing the conversion against itself. Some places overlap, for example Drive1 at y 200 against File1 reaching to y 205, and Destin at y 224 against Label1 at 227, so each rectangle has to match the design and cannot be tidied up.

There is a second needed change. The dialog type is moving into the rom namespace, since Program now returns rom::frmDestination&, so the fixture's dialog() accessor has to name rom::frmDestination. The other assertions stay as they are. Unlike the colors test, I am not adding a parentWidget check here. It probably holds, but I should look at how the dialog builds its client before I assert it.